The command-line tool's error messages name the offending file with forward slashes everywhere, even on Windows. There a user sees a mixed path such as a backslashed card directory followed by "/MORVEL.TXT", which is awkward to copy back into Explorer or a shell. Paths in messages should appear in the platform's native form. The tests should expect that on every platform.

Today the tests build the expected stderr by joining the card directory and the file name with "/". Examples are the missing-settings and broken-settings cases here, and in another test file the oversized .LA file and the damaged file whose date cannot be read. So what is pinned down is a slash-joined path in the "moravel-cli: <path>: ..." prefix. Once the tool prints native paths, probably by passing the file path through QDir::toNativeSeparators where it reports errors, those expectations break on Windows and still pass elsewhere. I still need to check that every place that reports a file path does this. It is not enough to fix only the ones these tests hit.

I want the tests to compute the expected path the same way, as QDir::toNativeSeparators(card + "/MORVEL.TXT"). Hard-coding backslashes or branching on the platform in each test would be worse. On Unix this reads the same as before, and on Windows it checks the native form. The whole path gets converted, not just the suffix. The card path itself may arrive with forward slashes from the temporary directory, and the message should still be uniform. Only the path part changes. The message text after the colon, the exit code 1, and the check that the broken file's bytes are left untouched all stay as they are.